When the status log window is already open but buried behind other windows, choosing View > Status Log shows it but leaves it where it is. The command should bring the window to the front. Pressing Enter in a window should also trigger its default button, including a hidden default button, because windows use one to answer Enter.

Right now Window::ShowWindow only reports visibility to the observer through WindowChange::Visible. A window that is already visible has no way to ask the backend to raise it, so CMainFrame::OnViewStatusLog's Show() does nothing for a log window hidden behind others. I'll add BringWindowToTop, which sends a new WindowChange::Activate. It does nothing unless the window is visible and has an observer, since raising a hidden window makes no sense. The Qt view turns Activate into restoring a minimised top-level surface, then raise() and activateWindow(). OnViewStatusLog calls Show and then BringWindowToTop.

For Enter, UserPressDefaultButton scans m_controls for the first PushButton marked IsDefault. It does not check visibility, so a hidden default button still gets Clicked through DispatchNotify. If that button is disabled, it returns false and the scan stops, because a window has only one default button. Tests should check that the click fires for a hidden default button, that a disabled one gives false, that a window without a default button gives false, and that a hidden window is not raised.